The FLAC frame-header checksum helper lives only inside the encoded-inputs test helpers, so other tests that build or damage FLAC frames cannot reuse it without copying it. I want a single shared copy that every import test can use, so the test helpers do not drift apart.

Right now `encodedinputs` defines its own inline `flacCrc8`. It runs a bytewise CRC-8 with polynomial 0x07 and zero initial value over the header bytes, so tests can rewrite FLAC frame headers and still give them a valid checksum. Other suites that damage FLAC files, such as the damaged-FLAC edge tests, probably need the same thing. A second local copy there would be the easy route, but duplicated checksum code can quietly diverge. So I am moving the function into the shared `importtest` namespace, next to `quoted` and `run`, and pulling it in here with a using-declaration, which leaves every call site in this file unchanged.

The moved function has to keep exactly the same bit loop, polynomial and byte types, because any change would break every test that relies on it. I still need to make sure the shared header is included wherever `encodedinputs` is used, and that nothing else already declares a `flacCrc8` that would clash. The existing tests that rebuild frame headers already cover this. If they still produce headers that FLAC decoders accept, the move is correct.